On sway, the wallpaper goes wrong in two ways. A file or output name with spaces, quotes, '$', ';', ',' or backquotes is mangled or misread by sway's command parser. And a picture smaller than the screen is centred on swaybg's grey instead of black. Any file name should arrive intact, and the area around the picture should be black, matching the cleared state.

Right now SwayWallpaper::Apply and ApplyMonitors pass the raw path, and in ApplyMonitors the raw output name, straight to swaymsg as "output <name> bg <path> center". sway rebuilds these into a command string. Its parser collapses runs of spaces and splits at ';' and ',' outside quotes. It then runs the path through wordexp, which reads quotes, '$' and backquotes. So separate argv entries do not protect anything. No fill colour is given either, so swaybg uses its grey. I'll wrap each name in double quotes and put a backslash before every ASCII character other than letters, digits and "/._-". sway's parser keeps those backslashes and wordexp strips them. Single quotes alone would not work, since a name can contain one. One case can't be passed: a name ending in a backslash. Ours end in ".jpg", so I'll note that in a comment. Clear and both apply paths will share the "#000000" fill, and the header comment changes to say "centred on black".

The tests check the exact swaymsg argv. Apply becomes a quoted path followed by "center" and "#000000". Each output name is quoted as well. Clear stays solid_color black. The temporary folder name in these tests needs no escaping, so the escaping itself belongs in the dedicated sway test, which probably feeds it awkward names. I'll note that beside the comparison.